Several tuning and match tools carry their own copies of the same helpers. Each has its own golden-section search for the evaluation scale, and some also repeat the code that maps a search's answer back to a move. The copies can drift apart, and a fix made in one misses the others. I want one shared version, with every tool giving exactly the same results as today.

In this tuning tool, fit_scale runs a golden-section search over the logarithm of the scale. It starts on the interval from log(10) to log(20000), runs 100 iterations and returns the exponential of the interval's midpoint. Another tool has a copy of the same loop that minimises log_loss. The self-play tools also each define same_move and find_move. I am collecting these into the shared self_play header under tools as find_move and fit_log_scale. fit_log_scale takes the error as a callable of the scale k, so each caller passes a lambda over its own data, and here fit_scale shrinks to that one call. A callable fits better than a function pointer because the lambdas capture the data and the scores. It is also better than templating the search on the data type, since the two callers score different things.

The shared routine has to keep the same bounds, the same number of iterations and the same midpoint return, so that fitted scales do not change. A test should check that fit_log_scale finds the minimum of a known convex function of log k inside that range, and that it lands at the right edge when the minimum lies outside the range. I also need to confirm that the tune build links the match tool's source that defines it.